The test checking that session reports reach the application without the server's internal lock held can hang forever instead of failing. If a regression makes the server call the departure callback while it holds its own lock, the callback and the test's caller thread wait on each other and never finish. It should fail fast with a clear assertion. It should also fail at the first round where a report arrives under the lock, not only after all rounds have run.

The test makes a lock inversion possible on purpose. A caller thread repeatedly takes `app_lock`, a plain `std::mutex`, and calls into the server with `PushH264Packet` and `OpenSession`. The `on_departure` callback takes the same `app_lock` with a `lock_guard` and then checks, via an async `WaitingLine()` call, whether the server's lock is free. That check only covers the second half. If the server fires `on_departure` while holding its own lock, the callback can block forever on `app_lock`, because the caller thread holds it and is waiting for the server. The async probe and the `blocked` counter are never reached, and the test hangs rather than reporting anything.

I'll make `app_lock` a `std::timed_mutex`. In the callback I'll acquire it through a `unique_lock` with a `kWaitMs` timeout. Failing to get the lock then counts as blocked, exactly like the probe not returning in time. The caller thread only needs its `lock_guard` retyped. The existing `stuck` futures mechanism still applies: the probe future is kept so it can finish once the report returns.

I also want the failure to show up in the round that caused it. So I'll move the `blocked == 0` check into the loop as an `ASSERT_EQ` right after the departure is observed, and drop the final `EXPECT_EQ`. An early return from the assertion skips `join.Now()`, so I should confirm that `join` still stops and joins the caller thread on destruction. It probably does, given its name. The final departure-count expectation stays as it is.